When the control panel's main window opens at its smallest size, some fixed texts can be cut off. This happens with a larger system font or with other system metrics. The status bar has fixed pane widths of 220 and 190 pixels, and these may not hold the longest state message ("Streaming not supported on USB 1.1 port.") or a three-digit sampling rate in kHz. The page tree also starts 150 pixels wide, so "ASIO OUT Channels" may be clipped and get a horizontal scroll bar. All of these fixed texts should show whole at the smallest window size, without breaking the designed layout where it already fits.

Today MainFrame::OnCreate gives the state pane kStatePaneWidth and the rate pane kRatePaneWidth. It places the splitter bar at kInitialSplitterPos, 150 pixels. None of these values looks at the font the controls actually use. At the default metrics they presumably fit. A larger UI font, or a system with different border metrics, makes the same strings wider in pixels, and then the panes clip their text and the tree grows a horizontal scroll bar for the OUT channels entry.

I don't want to raise the constants. Any fixed number would break again on another font, and it would waste space on ordinary systems. So I keep the designed widths as the minimum and take the larger of that and a width measured from the real font. For the status bar I'll give MultiPaneStatusBar a PaneWidthFor helper. It measures the text with TextWidthInWindowFont, which comes from the toolkit's GdiOwners header, and adds the part borders from SB_GETBORDERS plus a small inset for the control's text margins. For the rate pane I measure "Current sampling rate: 888.888 kHz". That stands for any three-digit rate and is at least as wide as the real ones. For the tree, FormSelection gets WidthForRootEntry. It adds up the page frame around the tree's client area (leaving out a vertical scroll bar if one is present), the root indent, the image width and a few pixels of gap and selection margin, then the text. The splitter only moves right when this is larger than the current position. The splitter keeps it inside the window. Device names wider than that can still scroll; only the fixed entries are guaranteed to fit.

To keep the measured strings and the displayed strings from drifting apart, I'll pull the USB 1.1 message and the OUT channels entry into named constants. UpdateStatusBar and RebuildPageTree then use the same text that gets measured.

The test opens the window at its smallest size with a simulated device plugged in, so the tree has device entries. For several real state and rate texts, it checks that the text fits in the part rectangle minus its borders. The last part also loses the size grip's width. Every root tree item's text rectangle must end within the client area, and the tree must have no WS_HSCROLL style.